The conversation screen's reply bar decides whether Return sends the message by reading the "smsReturnKeySend" value directly from standard user defaults. That ignores the preference answer supplied by the screen's alerts role, which other screens are moving to. Both the return-key label and the send-on-Return behaviour should follow the alerts role's preference, whatever is stored in defaults, so the setting behaves consistently and can be controlled in tests.

Right now a local helper, returnKeySends(), reads the boolean "smsReturnKeySend" from UserDefaults. It is used in two places. In placeReplyBar it chooses between ReturnKeyType::Send and Default. In inputToolbarTextViewShouldChangeTextInRange it decides whether a "\n" gets intercepted to send the reply. Because it goes straight to defaults, the screen never consults roles_.alerts, and a spy's preference has no effect. The new-message, group-details and messages-list screens are switching to HXPreferenceOf(roles_.alerts, HXPreference::...), so this file should too. I'll drop the helper and call HXPreferenceOf with HXPreference::SMSReturnKeySend at both sites. I don't want a thin wrapper kept around, since the other screens call it inline. HXPreferenceOf takes the weak role directly, and I'll still need to check what it returns when the role has expired.

Both sites have to agree, or the key would say Send while Return inserts a newline, or the reverse. A test should set the stored default to the opposite of the spy's preference and run both values. Each time it should check the return key type, then type "hi" and press Return. With sending on, it expects one SMS of "hi" and a cleared field. With sending off, it expects no SMS and the field to read "hi\n". Afterwards it should clear the spy's preferences.